The tests for getting from the log-in screen to the user screens are split between two places. The log-in tests check the navigation itself: the event order, the visible screen and the return targets. The first-run tests walk the same path again with weaker checks. The same split shows up elsewhere, with duplicated deletion and round-trip cases. I want each behaviour pinned down once, in the test file that owns the journey, so there is a single place to look and keep up to date. No coverage should be lost.

Right now the first-run fixture clicks "Add User" on the log-in screen. It only asserts that AddUser is loaded, Login is unloaded and the exit button reads "Return to Login", and it calls takeEvents after the fact to throw the events away. The log-in tests have two separate cases that repeat the same click. One of those cases asserts the exact sequence AddUser.Initialize, AddUser.Load, Login.Unload, AddUser.Activate. It also checks that the screen is visible, that AddUserReturnTarget is "Login" and that ReturnTarget stays empty. The UserOptions path gets the matching checks there, including that AddUser is never loaded.

I'm folding those assertions into the first-run file rather than keeping them in the log-in tests. The first-run file already tests the full journey there and back, so it is the natural owner. Then the log-in tests can drop their duplicates and point readers to it in the header comment. For the event sequence to be exact, takeEvents has to run before the click, not after. Otherwise Login's own events from opening leak into the comparison.

The fixture is shared, so every first-run test now also checks the event order and the return targets. That is intended, but a change to the activation order would fail all of them. In the UserOptions test I add the ReturnTarget and "AddUser not loaded" checks right after the visibility assert. The existing takeEvents before pressing back stays, so the later event checks are not disturbed. The deletion and round-trip tests get the same consolidation separately.